An offline bounce does not sound like the track played live. Offline rendering always switches to the anti-aliased quality, whatever quality the user picked for live playing. A bounce should follow the user's quality choice, so the export matches what was heard. With no readable choice, the default should be anti-aliased.

Right now prepareEngine reads the user's live quality into m_eLiveQuality. It then sets kOptionQuality to kQualityAntiAliased whenever processMode is kOffline, and to the live choice otherwise. That split is the cause. A user who plays with kQualityAsSpecified, or any setting other than anti-aliased, gets a bounce that differs from playback. I could keep the offline branch and add a separate offline preference. Dropping the branch is simpler and gives the outcome that is wanted: one choice, used for live and offline alike. I will also rewrite the comment so it no longer says bounces render at the best quality.

Removing the branch means the fallback now also decides how offline renders. kDefaultLiveQuality is used when no choice can be read. The m_eLiveQuality member's initial value should match it. I am moving both from kQualityAsSpecified to kQualityAntiAliased, so that with no readable choice the default is anti-aliased. The comment on kDefaultLiveQuality also needs updating, since it claims offline always renders anti-aliased. A test should set a non-default live quality, prepare in kOffline, and check that kOptionQuality equals that choice. A second test should check that an unreadable setting gives anti-aliased in both modes.